Errors and warnings raised while the command line and environment are being processed currently reach only standard error, so the listing never records them. They should appear in the listing once, just after its header, and informational messages should stay out. A value that contains a newline or carriage return also splits a message line. Each message should stay on one line.

At present emitMessage builds the line and hands it to emitLine. If the message file is not open yet, the line goes only to the echo stream. startUp opens the listing late, after command-line analysis and refuseOutputsThatAreInputs, so any warning or error from that earlier phase never reaches the listing. I plan to keep a held string and a listingOpened flag in DiagState. Until openMessageFile is called with a non-empty path, emitMessage appends each E or W line to held. A new writeHeldMessages then writes held through writeToMessageFile and clears it. startUp calls it right after writeListingHeader, which puts the messages after the header and keeps them from showing up twice. Writing held from inside openMessageFile would place them before the header. An empty path only sets the echo flag, so it must not set listingOpened. Informational messages are not held.

The line breaks come from formatBody inserting prefix and parameter verbatim. I'll pass both through a new singleLine helper in the strings module, which replaces CR and LF with blanks. The record writer and the header writers need the same helper. The tests should check that the listing holds the header, then the early W and E lines once, then later messages, with no early info line. They should also check that "two\nlines\r" and "a\nb.ptu" come out with blanks in place of the breaks.